The serial port class still imitates an old communications control. Settings go in and out as text like "19200,n,8,1". Opening and closing go through one boolean setter. Handshaking is a bare int, and the byte count is clipped to int. The download run also takes this concrete port directly, so it is bound to that control-shaped class.

I want two things. First, a plain serial port with typed line settings, explicit open and close, and an open-state query. Second, the download run should depend only on the narrow line it needs. Tests and the command-line flasher should keep working with unchanged outcomes.

Today `CommPort` is a QObject. `setSettings` parses a text string such as "19200,n,8,1" and throws on malformed input. `settings()` formats the stored `LineSettings` back to text. `setHandshaking` takes an int from 0 to 3. `setPortOpen(bool)` either opens or closes, and `portOpen()` reports the state. `inBufferCount` clamps the received size to the int range. `DownloadRun` is built from the run settings, an observer, a host, this port and a clock. The download tests reach into the rig's port throughout: they check `portOpen()` after most runs, compare `settings()` against strings, and open a second `CommPort` to play another program holding the device.

The text layer exists only to mirror a legacy control. Callers already think in `LineSettings`, so each round trip through a string adds parse failures that cannot happen with typed values. Passing the whole port into `DownloadRun` also couples the protocol logic to device handling that it does not need.

I could keep `CommPort` and add typed overloads beside the string ones. That would leave two ways to do everything, plus a QObject base nobody uses. Instead I move the class to `SerialPort` with `setSettings(LineSettings)`, `settings()` returning `LineSettings`, `open()`, `close()`, `isOpen()`, `write`, and a `bytesWaiting()` that returns qint64 without clamping. The download side gets a `SerialTargetLine` that wraps a port. `DownloadRun` takes that line instead, so the CLI builds one around its port before constructing the run. Formatting to text stays available through `lineSettingsText`, which the port no longer includes. This test includes it itself, so it can keep asserting the readable forms.

One edge needs care. The port's private state no longer parses an initial settings string; it starts from a default `LineSettings`. The persistence test sets `baudRateIndex` to -1, 9 and 10 and expects "57600,n,8,1", then "115200,n,8,1" twice. Those values must therefore come from whatever the run applies before opening, and probably not from the port's own default. I need to check that the run still sets them even when it ends with `NoFileChosen`. The "port held by another program" case now opens and closes the second port explicitly. Its failure must still come back as `PortAccessFailed` with `PortAccessError`, and the next run must still succeed.

Other code has to follow. The rig needs a `line` member wrapping its `port`, and every direct `DownloadRun` construction in this test switches to `rig.line`. That covers the ordered-events case, the timerless host, the real-clock runs and the quick-end run. The CLI flash run changes its signatures to `SerialPort&` and closes with `close()`. The port-map test renames its case and uses `open()` and `write()`. The monitor path and the other users of `inBufferCount` or `input` still need a look for the new names.

The tests should keep pinning what matters. After every kind of ending (success, version refusal, no answer, cancel, vanished device, file failures) the port is closed and the host is not busy. The failure tests must still see the port state at message time: closed before an opening failure's message, still open for the firmware-file failure's. Line settings must persist across runs and read as the same text through `lineSettingsText`. None of the expected outcomes or messages should move.